The operation log should only ever grow: nothing the program runs, the SQL tool included, may delete, change, drop or rename its entries. Role changes, password resets, price or stock edits and SQL-tool commands should also be logged, so the log is a trustworthy record.

The order-command test currently empties GG_RZ through the program's connection with a plain delete. It then runs the command and expects exactly one row, reading it with an unordered select. Once the engine refuses such statements on the program's connection, that setup step probably throws and the test cannot get going. Clearing the log through some side channel would work around the refusal, but it would undercut the append-only rule the test suite is meant to respect, so I won't do that.

Instead I count the entries before the command and expect exactly one more afterwards. Earlier steps in runAll may already have logged something, so the new entry is not the only row. I read the rows with order by rowid desc so that the first row is the newest, and keep checking its operator code 001, its name and the other columns. That relies on rowid following insertion order, which the table likely does, though I still need to confirm it.